The texture mipmap step, including the ATI driver workaround, only works on whatever is bound to GL_TEXTURE_2D. Cube-map textures need the same mipmap handling, vendor workaround included, so that cube maps get a full mip chain on every driver.

Right now `Texture::build_mipmaps(bool, vendor)` hard-codes GL_TEXTURE_2D. It applies to the GL_GENERATE_MIPMAP parameter and to glGenerateMipmapEXT in all three branches: mipmaps off, the "ati " vendor case, and the default. `create()` also looks up and lower-cases the GL_VENDOR string inline, with a nullptr guard. Cube-map creation cannot reuse any of this, so it would have to copy the vendor branch. I'd rather make the target a parameter than add a second cube-only function. The logic is identical for GL_TEXTURE_CUBE_MAP, and keeping one copy keeps the ATI workaround in one place.

I'll also lift the vendor lookup into a small static helper, `vendor_lower_case()`. It returns "" without a context, as the inline code did, so other creators can call it. `create()` passes GL_TEXTURE_2D explicitly, and the existing ATI test must be updated to the new signature. A test should check that the 2D chain is still built through level 2 on the ATI path. A cube-target case would be worth adding once cube creation uses this helper.